Uploading a document reads its lines from the host database four times. The amounts step runs one query for each of the VAT rates 16, 11 and 0, and the line rows are then read once more. Each read builds a new query text from the document id. The lines should be read once per upload and used by both steps, with the same totals and rows as now.

Today itemsTotalByVATRate takes the host connection, the type and the id. Every call opens a fresh recordset from linesQuery(type, id, true), sums Total (plus IEPS when the IEPSPerc field exists) for the rows at the given rate, and closes it. writeAmounts calls it three times, and rewriteLines opens the same query yet again. I will keep the recordset on UploadDocument in a shared_ptr. An accessor, documentLines, opens it the first time through a parameterised query (linesQueryByKey, ordered by LineNbr, forward-only, read-only). Later calls move it back to its first row. itemsTotalByVATRate then takes the upload itself.

There are a few edge cases to handle. A document with no lines has bof and eof both true, so calling moveFirst on it must be skipped. The callers must stop closing the recordset, because it now lives as long as the upload does. A forward-only cursor may not allow moveFirst after it has been read to the end; I will probably need to check the driver, and a test should run the sums and then rewriteLines and see every line written. Tests should also pin down that each VAT-rate total is unchanged, that an empty document works, and that only one lines query reaches the host.